When many sounds play at once, the mixer's sum goes past full scale. A big clear is the worst case: about fifteen gem sounds fire 40 ms apart over the in-game music. Today the mixer simply clamps each sample to -1..1, so the output is hard-clipped and audibly distorted. Loud stacks should instead stay below full scale, with the wave scaled rather than cut and no audible jumps in level. Music should also be able to change tracks smoothly rather than cutting off at once. The mixer tests need to cover this behaviour.

Right now Mixer_Render adds up every active channel and clamps each output sample to -1..1. The SumsAreClamped test pins exactly that: two 0.8 voices plus a -0.3 voice on the left come out as 1.0 on both sides. A clamp flattens the tops of the waves. When many sounds stack during a big clear over the music, that is harsh clipping. The music switch also stops the old channel outright, which is an audible cut.

Instead of the clamp, I want a look-ahead limiter. The mixer renders kMixerLatencyFrames (88 frames, 2 ms) late. It sees a peak coming and glides the gain down across those frames, so the gain never steps. The ceiling is -1 dBFS, about 0.891. After the peak the gain recovers slowly, over about a second. Mixer_LimiterGain exposes the gain of the last frame put out, so tests can watch it. A soft-knee waveshaper was the other option, but it changes the wave's shape. Plain gain keeps the wave intact, so a test can check that output equals gain times input. The cost is 2 ms of latency, which is inaudible. Mixer_StopAll must also clear whatever is waiting in the look-ahead and reset the gain to 1.

Fades go in alongside, as Channel_FadeIn and Channel_FadeOut. They apply on top of the volume. Fading in ramps from silence. Fading out ramps to silence and then ends the channel. Edge cases: a paused channel, or a fade shorter than a frame, just stops at once. The music code can then fade the old track out under the new one, which means the audio tests have to render through kMusicFadeMs before expecting a single channel.

In this test file, the latency breaks every test that reads output from frame zero. So the Render helper renders frames plus kMixerLatencyFrames and drops the leading latency frames. Those frames were waiting from before, and they are silent at the start. Existing tests keep their indices that way. SumsAreClamped no longer describes the mixer, so I replace it.

The fade test plays a constant 0.5 and fades it in over 100 frames. It checks 0 at the start, about 0.25 at frame 50, and 0.5 at frame 100 and after. Then it fades out over 200 frames: 0.5 at first, about 0.25 halfway, a tiny positive value at frame 199, exactly 0 at frame 200, and the channel no longer playing. A cued channel that gets a fade out must stop right away.

The limiter test stacks a quiet looping sine at 0.1 with a 0.75 sine played at volume 2 for 0.2 s, so peaks reach about 1.6. It renders 1.5 s one frame at a time, recording output and gain. The assertions:
- the peak stays below 0.8913;
- the lowest gain is near 0.891 / 1.6, so it reduces no more than needed;
- no per-frame gain step exceeds the full dip spread over the look-ahead;
- halfway through the loud part, over one full period, the output matches gain times the delayed input sum;
- 20 ms after the loud part ends the gain is still below 0.9, it ends at exactly 1, and StopAll leaves it at 1.